The main window has no way to open the event groups (categories) editor. The Groups command exists in the ribbon but does nothing, so users cannot add, rename, recolour or restyle groups from the app. Choosing Groups should open the groups editor. Errors in it should be reported the same way as elsewhere, and its help button should open the help topic. When the dialog closes, the event list should show any renamed groups. The timeline view should redraw if groups were changed, so that bars, legend and search dialogs reflect the current groups.

Today TfrmMain wires many ribbon actions in WireCommands, but actGroups has no handler, so the command is inert. The data module exposes seams that the main window fills in: StatusText and EventInserted, and the timeline exposes ReloadCurrentView. There is nothing yet for group edits. The new TGroupsEditor works on tblCategory, posts pending rows inside a TUndoScope and marks the timeline modified. It needs a dialog host, and the data layer needs a way to tell that host when a group row is inserted or changed elsewhere.

I'll add CmdGroups and bind actGroups to it. The TfrmCategory dialog is made on first use and kept in m_groups, the same lazy pattern as m_help. That way it keeps its state between openings and costs nothing if never used. Its OnError goes to HandleError, and its HelpRequested signal goes to OpenHelpTopic, so it behaves like the other dialogs. Execute returns whether anything changed. Then two things follow. First, tblEvent is refreshed if active, so its lookup columns show new group names. Second, ReloadCurrentView runs only when something actually changed, so closing an untouched dialog doesn't redraw the timeline.

The seams are the other part. GroupInserted returns m_groups && m_groups->GroupInserted(), so it is false when the dialog was never created. GroupRowChanged is a no-op under the same null check. Both must tolerate m_groups being null, because data-layer code can fire before anyone opens the dialog. The header needs a forward declaration of TfrmCategory, the CmdGroups declaration and the m_groups member initialised to nullptr. What the data layer does with GroupInserted's return value still needs a look in the data module.

A test should pin down three things. Triggering actGroups creates the dialog once and reuses it on later calls. An unchanged close skips ReloadCurrentView while still refreshing an active event table. With no dialog created, GroupInserted returns false and GroupRowChanged does nothing.